When the project changes, the canopy page still shows the results of the last crown calculation. The stand height, the canopy base and ceiling heights, the bulk density in both units, the crown fuel and basal boxes, the per-plot values and their frame caption, the plot list and the bulk density chart all keep the previous project's numbers. A user can easily mistake these for figures about the new project. The page should go back to how it looks before any crown calculation, with every value blank, no plot list, an empty chart and the generic frame caption.

At the moment CanopyView has ways to fill the page, such as ShowPlot, which writes the plot heights and density and then updates vseGraphCBD_. The plot list is filled elsewhere. Nothing ever empties any of it. The main window is getting a ForgetResults step that resets the boundary unit and the last fire run, then asks each results view to clear itself. CanopyView needs its own ClearResults for that. QuickResultsView and RestrictedDefaultsView each get one as well, and there is a shared ClearChart helper that puts a fresh QChart in the view and deletes the old one.

In CanopyView::ClearResults I clear every result line edit. That includes the hidden txtbasal_ and both canopy height boxes. The metric bulk density twins probably follow their imperial boxes through a handler, but an empty box gives no number to convert, so I clear txtAreaCBDMetric_ and txtPlotCBDMetric_ directly. The frame caption starts as "Calculated Plot XXX Crown Values", and showing a plot probably renames it. I hoist that text into a kPlotFrameCaption constant so the constructor and the reset share one string and cannot drift apart. I clear cboPlot_ behind a QSignalBlocker. Otherwise the selection change would likely fire the plot handler against an empty list and try to show a plot that no longer exists. The chart goes through ClearChart(gphGraph_), not by removing series one at a time, so axes and titles go too.

For the menu, ShowBulkDensityGraphPlot now takes an empty plot number and shows the plain "Print Bulk Density Graph" text. A test should load results, call ForgetResults, and then check five things: every box is empty, the combo box has no items, no plot handler ran, the caption matches the constant, and the chart has no series.